The main window and the about box pull in the command-line runner's header only to get the program's title and version text. The program's name and version should be available on their own, so the GUI does not depend on command-line code, with the text unchanged.

Today `ProgramTitle()` and `VersionText()` are declared next to `RunCommandLine` and defined in the command-line source, after its anonymous namespace. They build the strings from `APP_VERSION_MAJOR`, `APP_VERSION_MINOR` and `APP_VERSION_PATCH`. Because of this, the main window and the about box both include `command_line.h` just for these two functions. They have nothing to do with parsing arguments. I want them in a small header of their own, `program_info.h`, and the two GUI files will include that instead. The declarations and definitions move out of the command-line files entirely. The command-line source keeps an include of the new header, probably because it still uses the title or version somewhere.

The strings must not change. The header comments give "Kelvan [1.1] - NORVA" for the title and "1.1.0" for the version, and a test should check those exact forms against the version macros. Wherever the definitions end up, the `APP_VERSION_*` macros have to be visible there. If the functions live in a new source file, the build setup needs a look so both the GUI and command-line targets still link them.